The gallery that saves every message box in each language for review only has the notice shown when the cloud's home folder is made anew. The program now has three more notices about a recreated or emptied home. The first says local items are held back for some minutes. The second says they are held until the server lists the re-uploaded files again. The third says the home was made anew once more after a full hour. Translators and reviewers need to see these in every language, with realistic counts in place, so they get checked like the rest.

Boxes already builds each notice as a CDeleteUserInfo with the title 提示 and saves it through SaveWithTitle under a "boxes/…" name plus the language suffix. The home-made-anew notice is one of them. Just after it, the question about an emptied cloud looks up its text with language.GetString and replaces the single %s with a sample count of 176. Two of the new notices have the same placeholder form. The one about the held-for-new-home case has two: the item count and the number of minutes. So replacing one %s by hand, as the question does, no longer fits.

My plan is a small local lambda, `filled`. It takes the source key and a list of values, looks up the translation, and replaces each %s in order with the next value. I'll use 176 items, the same sample count the question uses, and 42 minutes. I keep it local to Boxes rather than a shared helper, since this is the only place that renders sample counts. If a translation has fewer %s than values, the find returns npos and the extra values are skipped without harm. The hour notice has no placeholder, so it goes straight into the box text, as the existing home-made-anew notice does. The keys have to match the program's source strings character for character, or the lookup won't reach the real translation. I still need to check that against where the program raises these notices and against the language files.

The new screenshots will be notice-held-for-new-home, notice-held-for-emptied-home and notice-home-made-anew-again, each with the suffix. A check should confirm that each one is written for every language and that no %s is left in the rendered text of the two filled boxes.